When a paste into a box is refused, the note quotes the whole pasted text. A long paste makes the note very long, and a paste of several lines splits it. The note should stay one short line and still say which character was refused.

Today `FilterInsertedText` builds the refusal note by putting the whole pasted text in quotes, then adding " has " and `characterName` of the offending character. That works for "abc" or a single emoji. But a sentence gives a sprawling note, and a text with a line break carries the break into the note itself. I want to quote the text only while it is about as short as a number, at most 12 UTF-16 units, and free of control characters below 32. Otherwise the note says "the text". I prefer this to truncating with an ellipsis. A cut could split a surrogate pair or drop the offending character, and the character name already tells the user what is wrong.

The length counts UTF-16 units, so an emoji counts as two. Tabs and other control characters push the name to "the text", the same as a newline. The existing short cases, such as "abc" and the emoji, keep their quotes. The tests should pin one case for each rule. "72 beats a minute" is too long, so the note reads "the text has a blank". "72\n75" is short but spans two lines, so the note reads "the text has a line break".